Catalog entries record only addresses, ports and protocols, so a query by server name cannot skip archives and has to open every one. Catalogs should also hold names so such queries prune archives. Existing catalogs must keep working, and archives catalogued before this should get their name data filled in too.

Right now update_catalog reads the folder's existing catalog. For each regular ".fsieve" file it reuses the stored entry whenever entry->describes(st) holds, and only reads and enters archives that are missing or changed. Once catalog_entry starts adding ServerName keys to the filter and setting names, and may_match begins pruning on q.names, an entry read from an old "FSCE" record will have names false. may_match skips the name check for such an entry, which keeps it correct but means it never prunes. Because the archive itself is unchanged, describes() would keep that stale entry indefinitely. So I also require entry->names before reusing an entry. An entry without names is then treated like a changed archive: it is re-read, re-entered, and written back with the named magic.

I am not bumping a catalog-wide version. The per-entry magic already marks which entries need rebuilding, and old records still parse, so one pass upgrades the catalog lazily and without a separate migration. The cost is a one-time re-read of every existing archive. A test should build a catalog with an unnamed entry, run update_catalog, and check that the entry is rebuilt with names set. It should then check that a second run reuses the entry unchanged.